Template loading reports failure as a bare four-value result. Each caller then rebuilds the user-facing "*** ..." message in its own way, and the frame template and the page templates already print different text for the same failure. The result also carries no detail, such as which file failed or the system's reason. Template loading should report failure the same way the rest of the project does, with a code and a message naming the file. The lister should turn that into one consistent report, and the tests should check the new codes.

Today ReadBuffer returns TemplateLoad with the values kOk, kNotFound, kOpenError and kTooLarge. PrepareBuffers switches over those values and prints its own messages, and PrepareSiteTemplates has its own copy of that handling for the frame, which prints only "not found" or "open error". The function also frees its block by hand on each early return. I plan to return a Status instead. A missing file or an empty name maps to NotFound. A folder, an fopen failure or a read error maps to IOError, using strerror(errno) when fopen fails. A file over kTemplateMax maps to InvalidArgument. Each message carries the file name. A unique_ptr can own the block and be released only when bytes are handed over. Printing moves to a single [[noreturn]] TemplateLoadFailed, which takes a TemplateUse of kPage or kFrame. That keeps the current output: the blank line before "not found", the blank line that always comes before a frame failure, and the size message only for page templates. I prefer this to keeping the enum and adding a string, because Status already exists in util/status.h.

The test should now compare ReadBuffer(...).code() against Status::Code. Sizes and null buffers keep their current expectations. BIG.TPL, one byte over the limit, becomes kInvalidArgument. The ADIR folder becomes kIOError. NONE.TPL and the empty name stay kNotFound. The header needs to include util/status.h, and cerrno and memory have to be added to the source file.